The main window and its command objects still expose callbacks named after old menu-item handlers, such as PCSIO1Click, Senden1Click and Anzeige1Click. The window's labels, group boxes and panels are also reachable as public members. The serial-link tests call these names and reach straight into those widgets, so any cleanup of the window's interface breaks them. I want the commands to have names that say what they do: choose the PC serial port, send the parameters, open the display. The tests should find the on-screen controls the way a user sees them, by their names, not through the window's fields. The behaviour the tests check must not change.

Right now the serial-link tests do two things that tie them to the window's internals. They drive actions through the link and parameter command objects using handler-style names: PCSIO1Click opens the port dialog, Senden1Click sends the parameter telegram, and Anzeige1Click opens the display dialog. They also read app.form->SerLabel directly to see what the monitor has shown. Other tests in the suite do the same with FileLabel, AnzGroupBox, SerPanel and others, and they still name the window type TForm1.

What I want is for the window to become a plain qvt::MainWindow whose widgets are its own business. The commands should carry intent-revealing names: ChoosePcSerialPort, SendParameters and OpenDisplay. Once those widget members stop being a public interface, every test that dereferences app.form->SerLabel stops compiling. So this is a coordinated rename and access change across the link tests, the monitor tests, the busy-line and hang-up tests, and the main window test. In this file it touches RunPortDialog, the send-timing tests, the display-point test, the port-switch tests and the monitor-during-dialog test.

For reaching the controls I will add a small test-support header, window_controls.h, with a typed lookup by object name, ControlNamed<T>(window, "SerLabel"). It mirrors the ActionNamed helper the tests already use for menu actions. I considered adding getter methods on the window for each label. That would just recreate the public surface under another name, and it would grow with every control a test wants. Looking up by object name keeps the window's header free of test needs. The object names already exist for the UI, so it costs nothing there. I prefer it to keeping the members public "for tests".

A few details matter. The lookup has to fail loudly, meaning a test failure or assertion, if no child has that name or it is not of the requested type. Otherwise a typo turns into a null dereference inside a QTRY_COMPARE loop and the test crashes instead of reporting a failure. Inside QTRY_COMPARE and the WaitUntil lambda the lookup runs on every poll. That is fine because findChild is cheap for a window this size, and it also means I never hold a stale pointer. The object names such as SerLabel, AnzLabel, FileLabel, AnzGroupBox and SerPanel must keep being set on the widgets, or the lookup finds nothing. I still need to check that each one is actually assigned in the window's construction.

Beyond the tests, the command classes need the methods renamed, and anything calling the old handler names needs a look, including the menu-action wiring. The old names should not linger as aliases, or the cleanup is only half done. TForm1 becomes qvt::MainWindow, and StartApplication is called through its namespace, so the app fixture's Start() return type changes along with the helpers that took a TForm1&.

The tests themselves keep pinning down the same behaviour, just reached through the new names. Sending on a closed port still has to take between 950 and 2300 ms and report kParametersFailed. A telegram begun before a reopen must not be continued after it. The monitor must keep updating SerLabel while the port dialog is open. Switching ports sends the telegram to the new device only. None of the expected strings, timings or config bytes should move, so any failure after the rename points at the wiring and not at a behaviour change.